The computer opponent's search lives under the game's directory, so the match simulator and the tests must reach into the game layer just to pit levels against each other. The opponent belongs with the engine, under an engine namespace, so that tools and tests depend only on the engine. The simulator has to keep building and playing matches exactly as it does now.

Today the simulator includes "game/opponent.h" and uses Opponent and ComputerMove unqualified inside brelvoxan::sim. In playMatch it builds two opponents from the level and seed, the second with the seed xored with 0x5DEECE66DULL. It picks the mover by side, calls choose, and keeps the first non-empty note from takeNote. The opponent header is moving to "engine/opponent.h" and its types into the engine namespace, so this file needs the new include and the qualified names engine::Opponent and engine::ComputerMove. I qualify the names at each use instead of adding a using-declaration. That matches how the game code and tests now spell them, and it makes the engine dependency plain. Nothing else changes: the seeds, the order of the openings and the note handling stay as they are, so matches stay reproducible.

Other callers need the same treatment. These are the hint and opponent tests, the think-job header, and the computer-turn code, where names like kMinLevel and kMaxLevel also move under engine. For tests, the existing opponent test already checks that level one matches the weight-table player. A simulator run with a fixed seed should produce the same results as before the move.